When the agent is killed partway through a second in which several rows are due, the next start gets that second wrong. Rows already carried out before the kill are carried out again or listed as missed, because nothing on disk records that they were done. The next start should skip exactly the rows already carried out in that second and never list them. The rest of that second's rows should still count as due while no agent ran: carried out if the agent is back within the catch-up window, and listed as missed if it comes back later.

Today `start()` reads only a moment from the examined mark and hands it to `armPlanTimersFrom`, which resumes scanning from the second after it. The mark is saved on `plansFired`, on a timer and at start. None of those runs between one row's action and the next inside the same second. If there is a kill after the first of three rows due at 8:00:00, the mark still says some time before that second. On restart that row is due again: it is fired again within the catch-up, or listed in `secondsMissed` when the gap is long. A bare timestamp cannot say "partly done".

My plan is to listen to the scheduler's `carryingOut` signal and, before each action, write the mark as the second before `due` together with the ids carried out so far in that second. The id list resets when `due` moves to a new second. At start I read both parts and pass the ids to `armPlanTimersFrom`, which pre-marks them as already queued for the first resumed second so the catch-up skips them. `secondsMissed` needs the same filter. When `after` equals the resumed mark, for each carried plan that `isDue` in that first second I decrement `times` and erase the plan only when it reaches zero. That way a recurring row missed at other moments in a long gap is still listed for those. The mark storage must grow a way to hold and read back the id list, which still needs doing. If the clock was set back, the written mark can lie ahead of `due - 1`. I must not move it backwards then, because a start resumes from the mark and no longer examines this second anyway.

A test should place three rows at one second and capture the mark on disk during the first action. It should then restore that mark, re-add the deleted one-off row, and restart. Back 60 seconds later, "third" and "second" fire and nothing is listed. Back an hour later, nothing fires and exactly those two are listed.